When an application's SQLGetData truncates a long text value and the driver reads the rest of it ahead, asking SQLGetDiagField for SQL_DIAG_ROW_NUMBER or SQL_DIAG_COLUMN_NUMBER of that truncation record returns the wrong thing. By then the server's handle has moved past its records. Applications should get the same return codes and numbers the target driver itself gives, on both psqlODBC and SQLite.

In start_ahead, after the truncation, ask_more fetches the rest of the value. Those extra pieces clear the server's diagnostic records. The client keeps its own copy of the truncation record, marked kept. For kept records, get_diag_field currently forwards SQL_DIAG_ROW_NUMBER and SQL_DIAG_COLUMN_NUMBER to the server with remote_sql_get_diag_field_integer. That asks about record 1 on a handle that no longer holds the record, so the answer reflects the later calls and not the cut. I have to capture both numbers before ask_more runs. I will queue them ahead, next to QueuedDiags, and store them on client_stmt as fields_behind with their return codes. A new header flag, kDiagFieldsBehind, is cleared with the list and marks that the stored values are valid.

I set the flag only if both asks were queued and both return codes are at least SQL_ERROR. Otherwise get_diag_field falls back to the existing path. The shortcut applies only to server_rec 1, because only the first record is captured. If an ask returned SQL_NO_DATA, I answer with the kept row or column instead. The row number is written as SQLLEN and the column number as SQLINTEGER. A test should cut a text value to a 3-byte buffer, read both numbers, then read the rest. On Pg it compares the values. On SQLite only the return codes are compared, since its Driver Manager answers from an unfilled copy.